The glow overlay caches a rendered picture per pixel scale, up to two, but there is no way to tell how much memory that cache holds. The frame benchmark should report the bytes the cached buffers and lookup tables occupy, so memory cost can be tracked alongside speed.

Today the overlay only reports how many scales it has cached, through cachedScaleCount, which returns layers.size(). Each layer owns a pixel buffer and a plan with cutRuns, visibleRuns and fadePixels. It also has two placement tables, centre and pointer, each holding runs and index. None of that memory shows up anywhere. I want a const cachedBytes that walks the layers and sums their footprint. For the buffer that is width times height times sizeof(juce::PixelARGB). For each vector I use capacity() rather than size(), because capacity is what is actually allocated. A small generic lambda covers every vector type, and looping over the addresses of centre and pointer avoids writing the same sum twice.

The header needs the declaration, and the cachedScaleCount comment should be extended to cover the new count. The glowFrame benchmark then records the result as a "cached_bytes" counter once the timing loop ends. A test should pin down two cases: zero bytes when nothing is cached, and a figure at least as large as the buffer area once a scale has been rendered.